Every plugin instance reaches straight into the shared session hub. It takes the hub's mutexes itself, stores broadcast flags and macros one atomic at a time in a hand-kept order, and writes its record's names outside any lock. The locking rules live in comments spread across callers, so one wrong ordering or missed lock can give another instance a half-published broadcast or a torn record. I want the hub to own its state and its locking, so instances only make whole requests: publish, broadcast, end a broadcast, toggle spatial mode, or read a consistent snapshot.

Right now `applyToSession` runs the broadcast protocol by hand. It stores each `sessionMacros` entry, locks `broadcastMutex` to set `broadcastStyle`, stores `broadcasterId`, and then raises `broadcastActive` last. A comment explains that this order is what lets a follower trust the flag. `endBroadcast` just stores false, and it does so whether or not this instance has a hub record and whether or not it is the one broadcasting. `publishToHub` copies `trackName`, `styleName` and `suggestedRole` into the record without holding the hub lock. It then calls the hub, reads `role` under `hub.mutex`, and loads four atomics one by one to build the `HubPlacement`. The reading side in `collectTickInputs` is just as manual. It walks `hub.instances` under the lock to find a vocal, and it gathers the broadcast from atomics plus a second mutex.

All of this works only if every caller knows the hub's internals. I'd rather move each of these sequences into the hub as one operation. `broadcastFrom(id, macros, style)` and `endBroadcast(id)` take over the broadcast. `publish(record, publication)` applies the optional names, re-solves the session and returns the placement. `setSpatialEnabled` replaces the direct store, and `session()` and `broadcast()` give snapshots to the reader. I could have kept the atomics and just wrapped the sequences in helpers, but then the mutexes stay public and callers can still get around them. Because `endBroadcast` takes an id, ending a broadcast can probably be limited to whoever is driving it. I'm also moving it inside the `hubInstance != nullptr` check, since an instance with no record can't have been broadcasting. Alongside this, `channelStrip.pitchActive` becomes a setter, so the processor stops writing raw atomics there too.

Other code has to follow. Tests that poked `hub.mutex`, `rulebookLoaded`, `sessionLevelDb` or `spatialEnabled` need to use `view`, `session()` and the setters instead. Where a test needs a clean session, it can build its own `QuentaHub` rather than save and restore the singleton. The record's raw `parameters` pointer is probably going as well, replaced by a scoped way to reach another instance's parameters. Each use of that pointer still needs a look.

The tests should check that `publish` returns the same pan target the record ends up with. They should check that a fresh record's view starts at its initial values, and that a session with no rulebook leaves earlier placements alone when an instance leaves. They should also check that writing through a removed record never reaches its parameters, and that removing a processor waits for a write to its tree that is already running.